When the camera never answers a barrier-open command at a lane that has no second loop, the vehicle is only recorded as passed on a later pass. Each repeat of the command holds the main loop for its wait. A restart in that window can leave a vehicle that was let in with no pass record. The pass should be stored at once, in the same pass in which the unanswered command counts as the opening.

Today Business_DealBusinessFlow runs one event pass through the state table: it finds the handler for the current status and calls it. An opening state without a second loop stores the pass record only when its handler runs, which is on the next pass. When the command goes unanswered, ucOpenGateUnanswered is set and ucOpenGatePending is cleared. The repeats then go out first, each one holding the loop for its wait, and so the record comes late. I add a second step to the same Business_DealBusinessFlow call that runs the open state's handler once more. It runs only when the command is unanswered and not pending, there is no second loop (ExistFlag_GroundSenseTwo is zero), and the status is an open state or VIRTUAL_OPEN. With a second loop I leave things alone, because the loops report the passage.

I do not move the store into the command code itself. Reusing the state handler keeps the record logic in one place. An answered opening and a backed-out vehicle keep their current timing. The existing FailedOpening test therefore has to expect status 0x20 after the first step when the first answer is unanswered and the vehicle does not back out. Otherwise it still expects 0x62. The test should also check that the repeats are counted correctly.